The game list forgets how it was being viewed. Whenever the program starts, the list comes back unsorted with the filter drop-down on its first entry, even if I had sorted by a column, reversed the order, or picked another filter. I want the sort column, the sort direction and the drop-down's choice saved in settings.ini and put back when the program starts, with a bad or hand-edited value brought into range rather than breaking anything. The filter's typed text should still not be kept.

Today the key table holds only the column widths, the package folder and the window rectangle. Each window key is built by the `Window` template as an integer in the "Window" section, with `kPositionMarker` as its missing value, a range of INT_MIN to INT_MAX, and `WindowValue<kField>` as its accessor. The list's sort order and filter live only in memory, so nothing carries them from one run to the next. I will add three integer fields to `SettingValues` (sortColumn, sortDescending, filterKind) and give each one a key in the "UI" section, beside the column widths.

The window keys already read an `std::optional<int>` member through `WindowValue<kField>`. The new fields have that same shape, so I can reuse that accessor; the name is a little misleading here, but a second identical accessor would only repeat it. Unlike the window keys, these need real bounds and their own defaults. SortColumn runs from -1 (no sort) to kColumnCount - 1 and defaults to -1. SortDescending runs from 0 to 1 and defaults to 0. FilterKind runs from 0 to kGameFilterCount - 1 and defaults to 0. An out-of-range value should be pulled into its range, not dropped. The keys go after the window keys, because the table's order is the order they are written, and `kSettingKeyCount` grows by three. A lookup, `ListSettingKey`, finds a key by name through `KeyNamed`, in the same way as `WindowSettingKey`.

Elsewhere, `LoadSettings` has to settle the three values into the list choice and then ask the window to show them. It does that through a callback on the host, which updates the drop-down, the pane and the header's sort arrow. `SaveSettings` has to write the three values back. Tests should check a save-and-load round trip, the defaults when a key is missing, clamping at both ends of each range, and that the rows still match the catalogue once a filter hides some games.